The filter tool works on one series from an image window. Today it finds that series again by scanning the window's channels for a first frame that matches a pointer it saved earlier. Channel removals, inserts, frame replacements and the window closing are not noticed as they happen. This matching is also copied into the progress bar setup, movement correction and both take-over paths, each with slightly different checks. The tool should follow its source series reliably through every change to the document. When the series is gone, it should refuse cleanly and change nothing, with one consistent behaviour everywhere.

At the moment TFilterForm keeps a raw pointer, sourceToken_. sourceChannel() walks child.Document's channels looking for one whose first frame is that pointer. CorrectMovement then builds its own lambda, which captures the child, the channel index and the token and checks the index and token again on every call. It also copies the original frame pointers so it can compare them one by one after the run. takeOverSeries has an almost identical lambda of its own. This identity test only proves that the first frame is still the same object. A frame replaced with a new allocation at the same address could fool it, and every caller has to repeat the range and token checks.

The document is becoming a QObject that signals channelAdded, channelRemoved, framesReplaced and aboutToClose. Pictures becomes a const view outside the document, and frames are swapped only through the document's own functions, such as setFrames and CreateChannel. That lets the form hold a tracked channel, source_, which follows those signals. It becomes lost when its channel is removed, its frames are replaced, or the document closes. The form then asks source_ for isLost(), frameCount(), picture(i) and frames(), and sourceChannel() can go. I prefer this to tightening the token comparison, because it depends on real change notifications rather than on guessing identity from an address.

In CorrectMovement the frame accessor now just forwards to source_.picture(i), which probably returns null once the channel is lost. The final check becomes: frames() is still non-null, its size equals the frameCount recorded before the run, and moved has the same count. Dropping the per-frame pointer comparison is acceptable only if any replacement really marks the track lost, so that null from frames() covers it. That depends on the tracker's handling of framesReplaced, which I need to confirm. The progress bar range comes from source_.frameCount(), which presumably is 0 when the channel is lost, matching the old fallback. In takeOverSingle, histogram mode uses picture(0) and treats null as the source being gone.

Tests should pin down the document signals for every kind of change, including out-of-range removals and setFrames calls that must stay silent. aboutToClose must fire exactly once, before any picture is freed, whether the document is closed explicitly or destroyed. The tracker needs checks of its own too. It should move its index when a channel before it is removed, and it should become lost when its own channel is removed, its frames are replaced, or the document closes.